When saving a sheet as Excel 97-2003 (.xls) fails, the user gets a poor message. If the table is over the 2 GB limit, they see "Dosya 2 GB sınırını aşıyor." with no hint about what to do. On a disk-full or rename failure, they see only the raw system text. The .xlsx writer has the same gaps on write and commit errors. Failures should be explained in Turkish, say which kind of problem happened (could not create, disk may be full, could not replace the file), and keep the system's own wording alongside. Size errors should suggest saving as .xlsx instead.

Right now the compound-file writer, cfb::write, returns a bool and fills a QString* reason. It sets that string in two places. For a stream over MaxStreamSize it writes a fixed Turkish sentence. For a short write, the put helper copies out.errorString(). So the low-level format code is choosing user-facing wording. It knows nothing about which format the user picked or what they could do instead. It also passes raw system strings up without sorting them by error type.

I want the compound-file code to report only what happened and let the writer phrase it. A small enum fits: Ok, TooLarge, WriteFailed. The device already holds the detail of a write failure, so there is no need to carry a string out of cfb::write. put becomes a bare check that the written length equals data.size(). Each failing put maps to WriteFailed, and the final put maps to Ok or WriteFailed. The header comment should say that on WriteFailed the device's error explains why.

The other choice would be to keep the reason parameter and just improve its text in place. That would still leave the .xls-specific advice ("save as .xlsx") inside a generic CFB layer, and the .xlsx writer could not share it. Instead, Writer gets a static fileError(const QFileDevice&). It switches on f.error(): open and permission errors read as "could not be created", write and resource errors as "write error, disk may be full", and rename errors as "could not be put in place". Anything else falls back to the system text. Each wording puts errorString() in brackets.

Other code changes along with this. XlsWriter::commitTarget switches on the result, gives its own TooLarge message pointing at .xlsx, and uses fileError on WriteFailed. The commit failure in both writers should use fileError rather than whyNotCreated. At that stage the file was already created, and a folder-permission explanation would be misleading. openTarget still uses whyNotCreated, but passes fileError as the fallback, so I rename that parameter from systemText to fallback and update its comment. The header needs QFileDevice included. Because the switch on the enum covers every case, the compiler can warn if a new result value appears later.

A test should check a few things. A total part size above MaxStreamSize returns TooLarge before anything is written to the device. A device that refuses writes gives WriteFailed. Normal output is byte-for-byte the same as before, since only the error paths change. At the writer level, I'd check that the too-large .xls message mentions .xlsx. I'd also check that a simulated write error produces the disk-full wording with the system string in brackets.